Starting one decode run currently means that RunEntry, in this file, assigns about a dozen fields on the shared Engine state one by one. These include the descriptor allowance, entry flags, sizes, byte counters, end-of-input, notify target, last percent and CRC seed. The window buffer is owned by a helper that lives in this file too. Because the per-stream reset is spread across the entry code, it is easy to forget a field or to get the order wrong. The reset of stream state, and the lifetime of the window, should live with the engine as a single unit. Observable decoding behaviour must not change.

Today RunEntry works directly on EngineState. It zeroes DescriptorAllowance and BytesRead, and copies flags, compressedSize and uncompressedSize out of the local header into the engine. It replaces both sizes with UnknownSize when bit 3 is set for a non-stored entry whose compressed size is zero. Later it clears EndOfInput, sets NotifyWindow and NotifyCommand, resets LastPercent after PumpMessages, and seeds Crc with 0xFFFFFFFF just before RunDecoder. GuardedRun uses a local RAII helper, EntryWindow, which allocates Engine.Window and frees it on every exit path. All of this is stream bookkeeping that belongs to the engine, yet the entry driver in this file is the part that knows about it.

I plan to build a value that describes the stream start: compressed size, uncompressed size, flags, notify window and notify command. I fill it from the header and apply the UnknownSize override to it rather than to the engine fields. Then I hand it to a single engine call, BeginStream. I place that call where EndOfInput and the notify fields used to be set, so it runs after the output file is open and before PumpMessages and SendNotification. That keeps the notification target valid when the first notification goes out. The window helper moves next to the engine under the name StreamWindow. GuardedRun scopes it the same way as before, taking it after TakeBusyMark succeeds and releasing it when the function returns, exceptions included.

The ordering needs care. BytesRead used to be zeroed before the Seek to dataOffset, and LastPercent was reset after PumpMessages. Now both resets happen inside BeginStream, after the seek. That is fine only if Seek itself does not touch BytesRead, which I still need to check. DescriptorAllowance used to be zeroed at the very start of RunEntry, before the early returns. I need to confirm nothing on the refusal or bad-data paths reads it before BeginStream runs. Crc is now seeded before the first notification instead of right before RunDecoder. Nothing between those points should touch it, but PumpMessages deserves a look.

The engine side has to gain StreamStart, BeginStream and StreamWindow, covering every field the old code reset, including DescriptorAllowance, BytesRead, LastPercent, EndOfInput and Crc. Tests should decode a stored entry and a deflated entry, plus one with a data descriptor and zero sizes so the UnknownSize path is used. They should check the CRC results and the progress notifications. They should also run two entries back to back to confirm no state leaks between them, and check that the window is released after a failing or aborted run.